Once a section is open, the only way back to the home screen is whatever close control that page happens to have. Keyboard and screen-reader users have no reliable, consistent way out. Every section should offer a clearly labelled way home from its header, and pressing Escape should also leave the section.

Right now SectionPage is a thin base. It takes strong focus, exposes close_requested and open_requested, and emits close_requested from handle_window_close. It offers nothing visible or keyboard-driven for leaving a section, so each page would need its own button, and Escape does nothing. I want the behaviour in the base class so every page gets it the same way. A helper builds a secondary-styled "← Home" button with an object name, an accessible name and a tooltip mentioning Esc, and wires clicked straight to close_requested. It takes a parent because each page places it in its own header: the placeholder title row, or the record list's header band trailing area.

For Escape I override keyPressEvent. I only act when there are no modifiers, so Shift+Escape and similar combinations still pass through to QWidget. A child that consumes Escape first, such as an open popup, keeps its behaviour, because the page only sees unhandled keys. The comment in handle_window_close says pages with steps may go back a step instead, so those pages probably need to override this too. Tests should check that bare Escape and a button click each emit close_requested once, and that modified Escape does not.